The processor's 20 Hz–20 kHz frequency range is written out separately in several places: the spin box stepping, the EQ controls, filter import limits, the filter math, parameter limits and the plotting code. Copies can drift apart. The range, along with the sound-speed and distance conversion factors, should be defined once and shared by every place that uses it.

In this file, NumSpin::nextFreqValue steps up along FreqGrid. When the nearest index is the last one (FreqGridSize - 1), it jumps to a local TopFreqHz of 20000 and then clamps that to rangeMax_. Other files carry their own copies of the same limits: MinFreqHz/MaxFreqHz in the EQ controls and plot code, MinFilterHz/MaxFilterHz for filter import, FlatHighPassHz/FlatLowPassHz, and FreqMinHz/FreqMaxHz. They agree today only because each one happens to say 20 and 20000.

I am moving MinFreqHz and MaxFreqHz into the shared units header next to FreqGridSize, and nextFreqValue then uses MaxFreqHz for the top step. The sound-speed and unit-conversion constants move into the same header. I keep the other modules' local names but define them from the shared values, so their call sites stay as they are. The behaviour of nextFreqValue does not change, because the top value is still 20000 and std::min with rangeMax_ still caps it. A test should check that stepping up from the last grid entry reaches min(MaxFreqHz, rangeMax_). I should also check that this file already includes the units header, since it uses FreqGrid.